Find and Find next only work on views in spoken mode today. A view switched to table mode cannot be searched. When the Find dialog is used, such views are treated as not searchable, and a hit would force the view back to spoken mode. Users who work in the table grid want to search its cells directly. A hit should move the grid focus to the matching cell and leave the view in table mode. If the cell's sub-column is too narrow to show the focus, it should be widened and the user told so in the status. "Not found" reporting should keep working as before.

Right now `searchable` accepts a view only when it is in `ViewMode::Spoken` and has non-empty lines. The search targets carry only the lines, the columns and the document identity. On a hit, `findStep` calls `hit.setMode(ViewMode::Spoken)` and refreshes the spoken body and header. So a table-mode view is either skipped or yanked out of its mode. The view model probably keeps Find disabled in table mode too, since the existing view-model test expects `ViewCommand::Find` off there.

I want each view searched in the mode it is in, not converted first. Converting would throw away the user's grid position and layout. So `searchable` switches on the mode: spoken needs lines, table needs a non-empty table, and card stays unsearchable. `SearchTarget` gains the view's mode and a pointer to its table. The search itself then walks grid cells in table mode, matching the text a cell shows for the current `PartWording`. That wording needs the special words, moment format and present moment, not just the special words. The same applies to seeding the Find box: in table mode it should take the focused datum cell's text and leaf concept, skipping shaded cells and non-datum sub-columns. On a hit in table mode the grid focus is already set, so I only repaint. A sub-column too narrow for the focus gets widened, and `ui_text::kColumnWiderForFocus` is put in front of the found-count status message. The view model must enable Find next for a non-empty table and disable it once cleared.

The test starts the focus away from the cell whose text is "Ribadeo" and narrows that cell's column to 3. It checks that Find next is enabled, that the hit keeps table mode, moves the focus there and widens the column to 7, and that the status contains the widening text followed by the found count. A miss on "Lugo" must still report not found in the last message box.